When the LAME module runs in MPEG-2 mode (nVersion 1) on 44100 Hz input, the encoder halves the rate to 22050 Hz by dropping every second frame. That is crude decimation with no filtering, so anything above the new Nyquist folds back into the audible band. MPEG-2 output should be real half-rate audio: a steady tone should come out at the same pitch and with no alias. The module must still never get more values per call than its own 2304, and closing the stream must succeed.

In MPEG-2 mode the encoder reports 22050 Hz and version 0 and keeps an input buffer of 2 × 2304 values. Each EncodeChunk call then hands the module exactly every other stereo frame. The current test pins this down: output frame f equals input values 4f and 4f+1 of a ramp. Halving the rate that way has no low-pass step, so content between 11025 and 22050 Hz aliases. I want the halving done by a proper sample-rate conversion instead, probably through the resampler the project already uses for other rate changes. I still need to check whether it fits this path.

A converter changes the shape of the output. It has latency and holds input internally, so some calls hand the module nothing, and the number of values per call is no longer a fixed 2304. I must make sure no single call to the module goes over 2304. Whatever the converter still holds at the end has to be flushed when the stream closes. A simpler fix would average each pair of frames, which keeps the one-to-one chunk shape. But a two-tap average is a very weak filter and still lets much of the alias through, so I prefer the real converter even though the chunking becomes irregular.

The ramp test can't survive this, because filtered output no longer equals chosen input samples. I'll rename the test and feed it a steady pair of tones generated with Sine at 44100 Hz. The expected result is the same tones generated directly at 22050 Hz. The probe's probe_total_values counter tells me how many values the module has received so far. If a call leaves the counter unchanged, the data is still held in the converter and I skip it. Otherwise the last chunk ends at output position `handed`, so I can line it up against the expected signal.

The test should check three things. Every chunk is at most 2304 values. After the first four input chunks, which leaves room for filter warm-up and phase settling, each value is within 40 of the expected half-rate tone. CloseStream returns MIVU_OK. The tolerance covers filter ripple and rounding but is still far too tight for a dropped-frame or aliased signal to pass.